The SatNOGS DB window can send a token that contains control characters or blanks, for example one read from conf.ini, and such a token would alter the request's headers. The window should refuse to send it, load nothing, and tell the user why.

Today only ReadToken checks the token, by trimming trailing blanks and requiring printable ASCII with no spaces. The window builds its query some other way, probably from conf.ini, so FetchSatnogsDb takes whatever token it is given and pastes it straight into the "Authorization: Token" header line. A value such as "good-token\r\nX-Other: 1" would then add a header of its own. I would rather not add a separate check at each place that supplies a token. Instead I'll make the fetch itself reject any token that isn't one printable ASCII word, before it opens a connection. I'll move the character test into a shared IsPrintableAsciiWord so ReadToken and the --callsign parsing use the same rule. The message text also moves into one constant, so the CLI and the window say the same thing.

The early failure sets tokenRefused, probably so the window treats it the way it treats a refused token. The test opens the window with a token containing CRLF and checks three things: no records load, the status line shows exactly the printable-ASCII message, and the server's request count stays at 1, meaning nothing was sent. It should also confirm that the open command is enabled again afterwards.